The Budget tab is empty. Users can't enter a trip budget, see how much is left after gear, shopping and park permit costs, or check their pack weight against a target. The page should let them type a budget that is saved with the trip and choose which costs to subtract. For gear, that means either all gear or only gear they don't own. It should then show the remaining amount with a pie chart of where the money goes. A second calculation should chart gear and shopping weight by category against an optional target weight, in the chosen weight unit. Both should warn when the user goes over.

Right now `TBudgetPage` is only a constructor that forwards to `TTripPage`. The page has no widgets and no behaviour. The page hooks the base class expects, `FillPage`, `ClearPage` and `WeightUnitChanged`, have nothing to act on. So I need to build the controls and fill in those hooks.

I'll put the controls in a "Budget Manager" group box on a grid. The top holds the budget field, the three "subtract" boxes with the two gear radio buttons indented under the first, the read-only "Budget Left" field and a calculate button. Below a spacer row go the target-weight box and field, two weight options and a second button. To the right sits a panel with two pie charts. Only one chart shows at a time, since each button hides the other chart. The charts overlap, so a layout won't place them. I'll install an event filter on the panel and set their geometry by hand on resize. The same filter catches key release on the two edits, skipping auto-repeat, so Enter runs the matching calculation. Every handler except the budget text change goes through `Context.Guarded`, as the other pages probably do.

For costs, the page keeps the budget in the trip through `Context.Store.SetBudget` on every text change. The shown number is converted to the stored decimal separator. If no trip is selected the store throws, and I swallow that because there is nowhere to save. On fill, a stored value that isn't a number shows as "0". The calculation gets the gear, shopping and permit totals from a shared helper, passing whether only unowned gear counts. It then subtracts each checked figure from the budget-left text and adds a slice for it. A final slice is "Budget Left", and a negative result triggers a warning. If a figure isn't a number, the chart and field stay as far as they got instead of failing the page. Unchecking the gear box disables its radio buttons. Any option click recalculates, but only while the costs chart is showing.

For weight, I keep the target in kilograms in `FTargetWeight`, read from the field on each key release. A unit change can then rewrite the field in the new unit without losing precision. If the page is active, `WeightUnitChanged` also redraws whichever chart is up. The weight calculation adds one slice per category of the gear and shopping lists when their boxes are checked, and totals the kilograms. The "Weight Left" slice and the over-target warning only appear when the target box is ticked. A negative remainder still gets a slice, and the chart widget has to show it without area, with its label in red.

This relies on other work. I need a pie chart widget that takes a value formatter so slice labels use the user's decimal separator. I also need helpers for trip cost totals and per-category kilograms. The header needs the new members and handlers, and the page-index constant on the main form must match.

Tests should check these cases:
- Budget left for each combination of checkboxes, and for owned versus unowned gear.
- The over-budget and over-target messages.
- The budget saving into the trip and reloading, with a non-numeric stored budget showing as "0".
- Enter in either field running its calculation.
- Weight slices in the chosen unit, and re-rendering after a unit change.
- Only one chart visible at a time.
- A comma decimal separator round-tripping through the budget field and the chart labels.